Every test suite that needs a scratch folder builds its own: it derives a path from the temp directory, the process id and the test name, creates it, and removes it afterwards, each with small differences. The same goes for running the CLI and writing small BMP files. This duplication drifts and is tedious to keep right. The settings test fixture should use the same shared, consistent temporary-folder handling as the other suites.

The fixture TempConfig in the settings tests makes its own folder in SetUp. The name is built from the temp directory, "picaxo_settings_", getpid(), the suite name and the test name. It clears that folder, creates dir_/config, points XDG_CONFIG_HOME at it and sets the program base name to "app". TearDown resets the base name and removes the folder. It holds its own dir_ member and needs <unistd.h> only for getpid(). The imaging and CLI suites repeat the same pattern with slightly different prefixes. Some also clear the folder first or restore permissions before removing it. So I am moving all of them onto one shared base, testing::TempFolderTest, which owns dir_ and its creation and cleanup.

For this fixture, SetUp keeps only what is specific to settings: creating the config subfolder, setting XDG_CONFIG_HOME and the base name. TearDown keeps only the base-name reset. The dir_ member and the unistd include go away. One thing I still need to check is that TempFolderTest's SetUp and TearDown run even though these overrides don't call them. If they don't, dir_ may never be created or removed. I should either call the base methods or confirm the base sets up elsewhere, for example in its constructor. After that, UserFile() and the counting helpers should pass unchanged.